The hub's online tab has two problems. First, a start from any of its buttons (Host, Join, or a co-op row's Play, Host or Join) is refused only while Move Install is copying. A start asked for while a game settings command is still changing the game's files goes through, so the game can launch on half-saved settings. Such starts should be refused with "Wait until the game's settings are saved." and the hub should stay open. Second, in a narrow window the masked join code can draw past the edge of its input and over the Paste button beside it.

Every start on the online tab passes `moveCopying()`, a plain bool, into `runPendingPress`, `pressHost`, `pressJoin` and the three co-op presses. The tab then refuses with the Move Install toast. A bool can only say "held or not", and it only knows about one cause. Now that a game settings command can also hold the hub's actions, I want every call site to pass `hold()`, which gives the page's current `HubHold`. The tab then turns that into the right toast through `hubHoldToast`. I could OR a second bool into `moveCopying()`, but then the tab could not tell which toast to show, and the player would be told to wait for Move Install when nothing is moving. The order inside `playOnline` matters and must stay as it is: online.conf is still written first (except in sample mode), then a held start is refused. The header comment and the test cases, which now carry a `HubHold` instead of a bool, change to match.

The other fault is in `drawMaskedCode`. It fills the frame and then calls `AddText` with the mask, starting at the frame padding, with no clip rectangle. The real input clips its own text, but this overlay does not. So a mask wider than a narrow input keeps drawing to the right, across the Paste button. I will pass a clip rectangle that runs from the border-inset min to `max.x - style.FramePadding.x` on the right, with the border inset top and bottom. That matches how the input clips. I could shorten the mask string to fit instead, but that needs glyph measuring, and the clip does the same job with the font's own layout. The mask text itself, with its four shown symbols and the starred rest, is built elsewhere and does not depend on this.

Edge cases: when the hold is `HubHold::None`, starts must go ahead as before. A Join press with a blank input still does nothing, whatever the hold. The pending-press path must see the same hold as the button presses.

Tests should check these things. Each of the five controls under a settings hold returns the settings toast and starts nothing. The same holds under a Move Install hold, with that hold's toast. With `HubHold::None`, the existing start behaviour and the online.conf contents are unchanged. The clip is visual, so checking it probably means a look at a narrow window rather than a unit test.